The shared panel test fixture still carries a helper that concatenates line lists with an overloaded plus operator, and it also has a tooltip accessor. Tests now need a plain way to ask whether a recorded list holds a given line, and these unused or awkward helpers make the fixture harder to follow. Tidy the fixture so it offers exactly what the test files use.

At the moment the fixture header defines operator+ on Lines, a vector of strings, that appends one list to another. The only user I can see is snapshot, which recurses over child controls and does `lines = lines + snapshot(*child)`. That copies the whole accumulated vector on every child, and an operator on a std::vector alias in the testing namespace is a surprising overload for a reader to find. There is also a tip(name, index) accessor that returns a control's toolTipText. I should still grep the test files to make sure nothing else calls either helper before I remove them.

What the tests do need is a membership check on recorded calls or snapshot lines. So I'll turn that slot into an inline contains(lines, line) built on std::find, which means adding <algorithm> to this header. It is simpler than writing find out in each test. In snapshot I'll collect the child's lines into a local and append them with insert. The order stays depth-first: each child's own line first, then its subtree. Existing snapshot comparisons, such as the new display tests that check the form is unchanged after ignored events, have to keep passing without edits, and that is what pins this part down. While I'm here I'll also drop a stray blank line in PanelTest.